The search's header comment no longer matches what the search does. It mentions ordering, a quiescence search over captures and win scores, but not the reductions and pruning the search now applies. Readers rely on this summary to learn the search's shape, so it should list every technique the search uses.

The comment at the top of the search file lists iterative deepening, negamax alpha-beta with a transposition table, aspiration windows, move ordering, a quiescence search over captures, and win scores for a captured Tree and for Scoring. The search is gaining more than that. Negamax searches a node a ply less deeply when depth is at least 4 and the table has no entry for it, or only one of depth 0. Late quiet moves get a reduction that is smaller on the principal line and larger for moves whose key is negative. Near the horizon, futile or late quiet moves are pruned, and so are captures keyed between the losing-capture and capture keys at depth 2 or less. I add these to the summary.

The comment also says the quiescence search shares the table. That is probably true, but I still need to check it in the quiescence code before I write it down. This is a comment-only edit, so it changes no behaviour and there is nothing to test. The reflowed first sentence runs past the line width and should be rewrapped to match the surrounding text.